Today, linking a plain object (one no context keeps) to another object updates both sides at once. A search result or a half-finished import that adds itself to a stored paper list immediately appears in that list. If the list lives in a context, the stray paper can even reach the store, although nobody inserted it. The link should be one-sided while the object is plain: the paper knows its lists, but the lists learn of the paper only when the paper is inserted. Relationships must never hold a dangling pointer when such a plain object goes away.

Right now setRelated and appendRelated always complete the inverse. They call addLinkSide on the partner and noteLink, so a plain Paper calling addToList on a stored PaperList changes that list's papers and fires its changed signal. The destructor only cleans up partners through the inverse: for each relation it removes this from the partner's inverse list, if that list is loaded. Insert turns the plain object's links into pending links but assumes the partner's side is already filled in.

I want a plain object to touch only its own side. In setRelated and appendRelated, when m_context is null, I update r.objects, call didChange on this property and return, without touching the partner's side. I could give every object a separate list of pending links, but the existing m_relations already holds exactly the one-sided links. Once the partner has no back pointer, though, it cannot find the plain object that points at it. If the partner dies first, the plain object keeps a dangling pointer. So each partner keeps m_plainReferrers, and notePlainLink adds or removes an entry as links appear or disappear. When the partner is destroyed, it walks its referrers and does removeAll(this) from every relation of each one, with didChange for any relation that changed. It takes the referrer list with std::exchange so nothing changes under the loop.

In the other direction, when the plain object dies, its existing loop over partners now also removes it from each partner's m_plainReferrers. That loop still calls removeAll on the inverse side, which is harmless when that side never got the link. ModelContext::insert has to complete the links. For each partner it forgets the plain referrer, inserts the partner if it is plain, then calls addLinkSide on the inverse and emits didChange when that changes something. After that, linkDidChange runs as before. removeOne in notePlainLink matches the one entry added per link, and duplicate links add duplicate entries.

The header comment describing relationships needs rewriting. The existing Paper test that expects both sides to stay in step must now check that the list stays empty and emits no change while the paper is plain. Further tests should check that inserting the paper completes the list's side, and that destroying the list clears the plain paper's inLists.